Two hash table implementations in core each carry their own private copy of the same bucket machinery: the load factor, the power-of-two sizing, the two-bit bucket flag accessors, the flag values, bucket allocation and the blank-record setup. The copies have already started to differ in small ways, such as how the key array is allocated and whether the growth threshold is set. I want one definition that both implementations use, so that bucket layout and sizing cannot drift apart. Behaviour and table capacities should stay the same.

Right now this file keeps `LOAD_FACTOR` (0.77), `pow2_at_least`, `flag_bytes`, `key_array`, `bucket_flags`/`set_bucket_flags`, the `BUCKET_EMPTY`/`BUCKET_DELETED`/`BUCKET_OCCUPIED` values and `make_buckets` in an anonymous namespace. The entries-style table next to it holds a near-identical private set. `create` also allocates the `Record` series inline: it zeroes `sizeof(Record)` bytes, sets the tail and stamps `kind`. `create_entries` repeats that allocation by hand and sets `kind` later.

The duplication is the problem, and the copies are no longer identical. The other `make_buckets` does not set `upper`; its caller sets it. It allocates keys as `n * 4` one-byte units rather than `n` four-byte units, and it sets the flag tail to `n / 4` without the floor of 1. These differences are harmless today, but a change to flag encoding or sizing made in one place would quietly break the other.

My plan is a shared internal header holding the constants, `pow2_at_least` and the inline flag and key accessors, plus declarations for `make_buckets` and a new `new_record(kind)`. This file provides the single definitions of those two functions, pulled out of the anonymous namespace into `zel::hashtable` next to `record`. `create` then calls `new_record` followed by `make_buckets`, and `create_entries` does the same. I prefer this to making the entries code call into the full `create`, because `create` also builds a value block and doubles symbol table sizes, which the entries table doesn't want. Putting only the low-level pieces in common keeps each table's policy where it is.

The version of `make_buckets` I keep is the one from this file. It sets `upper = n * LOAD_FACTOR` and floors the flag tail at 1. Because `pow2_at_least` never returns less than 4, `n / 4` is at least 1, so the floor never changes anything. `create_entries` still assigns `upper` itself after the call, with the same expression on the same `n`, so that becomes redundant but consistent. Any rehash path in the entries code that called its local `make_buckets` now also gets `upper` reset there; that still needs a look to confirm it overwrites or matches. I believe the key series sizing comes to the same byte count either way, but I'll verify that `new_series(n, 4)` and `new_series(n * 4, 1)` reserve identical space and tails. `make_buckets` and `new_record` now have external linkage, so I need to check that no other translation unit in the namespace defines the same names.

The entries file drops its copies and includes the new header. Its `key_hash`, `entry_at` and probing code stay local. The `kind` assignment moves into `new_record`. The `<cstring>` use for `memset` stays in this file. Symbol hashing through `word_hash` is untouched.

For tests, I want to create both kinds of table at small sizes (below 4, exactly 4) and at large sizes. I'd assert that `buckets` is a power of two no smaller than `size / LOAD_FACTOR`, that `upper` equals `buckets * 0.77` truncated, that `occupied` starts at zero and `kind` is recorded, and that inserts past `upper` still grow correctly with lookups and deletions working afterwards.